When saving the database connection settings fails, the main window only says "Gagal menyimpan init.ini". It gives no path and no reason, so the user cannot tell where the file was supposed to go or why the write failed. For example, the target could be a directory. The message should name the file and give the underlying reason.

Right now saveAndTest calls writeConnectionFile with connectionFilePath() and the settings, and checks only the boolean result. On failure it shows the fixed text "Gagal menyimpan init.ini". connectionFilePath() builds the path itself by appending "/init.ini" to m_appFolder. I want the path to come from the shared connectionfile helper, connectionFileLocation(m_appFolder), so the file name lives in one place. I also want writeConnectionFile to report why it failed through an optional error-string out parameter. Both helpers need checking or adding in base/connectionfile. The error text should probably come from the underlying file API. I don't want to guess a cause in the UI.

In saveAndTest I compute the path once and reuse it for both the write and the message, which becomes "Tidak dapat menulis %1: %2". The success path and the closing of m_connection stay the same. The existing test that turns init.ini into a directory should now expect the full path followed by ": Is a directory". That pins down both parts of the message. While I'm in this file I'm also sorting the includes.